Three test files each carry their own copy of a seeded random-bytes helper, and the copies disagree. One leaves the last few bytes uninitialised when the size is not a multiple of four. I want one shared helper that gives fully defined, repeatable bytes for any size.

Right now two tests build their data one byte at a time, calling bounded(256) once per byte. That is slow for buffers as big as the 6 MiB FileSize. The third test casts the buffer to quint32* and calls fillRange for size / 4 words. Any trailing bytes beyond the last whole word stay uninitialised, so the content can differ from run to run. I'm moving a single randomBytes into the shared test support file next to md5Hex and gzip, declared in its header, and deleting the three local copies along with their QRandomGenerator includes.

The new helper draws one 32-bit word per four bytes and copies only min(4, remaining) bytes with std::memcpy. That keeps the speed of filling by word, defines every tail byte, and avoids the pointer cast and its alignment assumptions. For a given seed the bytes differ from what the per-byte copies produced. Any test that hard-codes a hash of seeded data still needs a look, though most probably derive expectations from the data itself. A test should check that the same seed gives identical output, that a size like 4n+3 is fully deterministic, and that size zero returns an empty array.